Setting the jetway wheel channel only keeps small overshoots in range. A value far outside 0..100, or a non-finite one, can still end up stored outside that range. Any input should land in 0..100, with 100 taken off or added as often as needed.

The existing test for JetwayCore::SetWheelChannel only checks 130 giving 30 and -20 giving 80. That fits a setter that corrects by 100 a single time, and a setter like that would probably leave 250 at 150. I want the wrap to hold for steps of any size. Looping one hundred at a time is no good for inputs like 1e12 + 7, and a loop would never end on -HUGE_VAL. So I need a closed-form reduction that keeps the current edge behaviour. 0 and 100 stay as they are. 1000 gives 100, not 0. -300 gives 0, not 100. A tiny negative such as -1e-300 gives 100. NaN and -infinity store 0.

The test becomes a table of input and stored value, checked one at a time through GetWheelChannel. It covers the old two cases, both bounds, multiples of 100 from each side, a huge positive value, a tiny negative, NaN and negative infinity.